A very large rename batch keeps every old and new name in memory for Undo Multiple, even though the journal already stores the same names. For huge batches this doubles memory use. Large batches should still be undoable without holding all their names in memory twice.

Right now RenameRun::Execute calls undo_.Add(oldName, newName) for every entry whenever keepUndoRecord_ is set. So the UndoRecord keeps each pair, while the journal keeps the same names. The only choice offered is all names or none. I want a per-run limit, held in undoNamesLimit_ and set with SetUndoNamesLimit. The limit passes to Add only when a journal is attached, and it defaults to UndoRecord::kAllNames, so runs without a journal keep every name as before. Past the limit, the record drops its names and keeps only a count.

Undo Multiple then has to read the names back from the journal. That must fail cleanly if the journal is locked by another batch, or if its last batch no longer matches this record's id and count. A test should rename more entries than a small limit and check that HasNames is false. It should check that the undo restores everything, and that it renames nothing once the journal's batch file is gone.